A file holds one call record per line, yet every record carries a database-match pointer that only the few records in the difference list use. Records should be smaller so large files cost less memory, while the resolve dialog keeps finding, saving to and settling each difference's database record as before.

The dialog reads the match pointer directly as a public member of CallRecord. It does so in three places: databaseRecord dereferences inputRecord().match, onSaveAllNew dereferences item->match for each difference, and removeAllItems passes item->match to noteSettlement. The record class is being slimmed. The match moves into the separately allocated OwnText, beside a long call's length, and is reached through a match() accessor that returns null when the record has no own storage. The public field therefore disappears, and every reader here must go through the accessor.

I keep the dialog's logic otherwise unchanged. Items in owner.differences should always have had their match set, which now goes through setMatch and allocates own storage. So the dereferences in databaseRecord and onSaveAllNew probably stay valid, but that is worth checking where the difference list is built. Every other place that assigns or reads the match elsewhere in the project needs the same switch.

A test should confirm two things: that save-all-new writes Grid, State, Name and Email into the matched database record, and that removing all items reports each item's own match to noteSettlement.